Building a bivariate model requires the relationship matrix as a dense Eigen matrix. The matrix is then read in full several times: once to check finiteness, once for exact symmetry, once to find families, and again to copy each family's block. For large cohorts that is slow, and it forces callers holding the matrix in some other strided layout to make a dense copy first. Building should accept the same strided relationship view the other model builders are moving to. It should read the matrix in a single pass and keep the same error codes and results.

Today `BivariateModel::build` takes an `Eigen::Ref<const Eigen::MatrixXd>`. It checks squareness, the length of `observed`, and that something is measured. It then calls `allFinite()` and `relationship_checks::exactly_symmetric`, and asks `blocks::family_blocks_symmetric` for the families. For each family it fills a fresh m×m matrix element by element before projecting it. So the full n×n matrix is walked at least three times, plus the gathers. The prepared, GxE and mixed bivariate builders are all switching to a `matrix_scan::Strided` input. That input goes through one `matrix_scan::scan` pass, which reports finiteness and symmetry and records links into a `blocks::Links`. This builder should follow the same pattern.

I'll change the signature to take `const matrix_scan::Strided&` and read `rows` and `cols` from it. I keep the squareness, observed-length and n==0 checks ahead of any scanning, so an empty matrix still fails with BIVARIATE_NOTHING_MEASURED before the links are built. Next I size `Links` to n and run `scan` with no pair tests. This builder only needs exact symmetry, not the pair-by-pair closeness the mixed model applies. I test `finite` before `symmetric`, so a NaN is still reported as BIVARIATE_RELATIONSHIP_NOT_FINITE rather than as asymmetric, which matches the old ordering.

For the families I could call `matrix_scan::families(relationship, links)`, as the GxE and mixed builders do. Those builders don't guarantee exact symmetry at that point, though, and that helper probably exists to cope with that. Here symmetry has just been confirmed, so the groups the links join are exactly the families. `links.groups()` is enough and avoids any second look at the matrix, as the prepared builder now does. Each block comes from `relationship.cut(members)`, which replaces the hand-written gather. The `relationship_checks` include goes away. The header declaration and every caller of `build` need updating to pass a strided view, and I still need to look at those.

One subtlety is ordering. The eigenvalues are stored family after family, so if `links.groups()` orders families or members differently from `family_blocks_symmetric`, the outputs could be permuted. That needs checking. Tests should pin down several things. The NOT_FINITE and ASYMMETRIC codes should be unchanged, including a NaN placed asymmetrically. Fits should come out identical to the previous dense path on a multi-family matrix. A non-contiguous strided view, such as a padded or transposed layout, should give the same model as a contiguous one.